Changing a display runs on every instruction of a free run, yet every display change still carries the full recording and undo logic wherever it is called. The common cases that record nothing should be cheap, with exactly the same history and undo behaviour.

Today the inline Anotar_Visor holds every branch. While Historial.Grabando(), it records non-header displays with their value and word. While deshaciendo_, it queues the display in efecto_deshecho_. Otherwise, for a display outside the input/output range, it calls Cambio_Externo. That whole body is expanded at each caller, although during a step most updates are to header displays (AR, DR, IR, PC), and there the body does nothing. Outside a step with no history there is also nothing to do, because Cambio_Externo only acts when the history is not empty.

I plan to keep one inline test. It is true for a non-header display while recording, and otherwise true only while undoing or while history exists. Those cases go to an out-of-line Anotar_Cambio_Visor with the old branches. That function's recording branch no longer needs to re-check the header, since the inline test has already filtered it out. The input/output exemption stays in the out-of-line part. Moving all of it out of line would cost a call on the hot path.

Tests should pin down four cases: header displays are not recorded during a step, non-header displays are recorded, undo still collects displays, and an outside edit to a display that is neither input nor output forgets a non-empty history.